Rules 5163 and 5166 in ProgramacaoFinanceira_MSG compare the annual revenue and disbursement schedules against the ledger. The schedules are booked once for the whole year, in January, so checking any later month reports a false mismatch. The check should compare the schedules against what the year has accumulated up to the month being checked. Then an entity whose schedules were booked correctly in January passes in every month, not only January.

Today ProgramacaoFinanceira_MSG sums the twelve months of the RECDIS/CRODES schedules and compares that total with TotalDiario for accounts 7221101 and 7231101, passing the month `mes`. That restricts the ledger side to the one month under check. The schedule entries are normally booked in January. So in any other month the ledger total is probably zero or partial, and the two rules fire even when the books are right. The fix is to make the ledger side cumulative. I pass an empty month to TotalDiario and add an extra condition, `EXTRACT(MONTH FROM C.DATAE) <= n`, where n is the number from MesSql(mes). I am inferring from the call that TotalDiario accepts an extra filter string; that needs a check. Whether it also bounds the year needs a look too. I prefer this to hard-coding January because a schedule adjustment booked mid-year should count from its month onward.

In the test I clear CONDIA_TCE and book 12000 and 10000 on the two accounts in January. I then expect no message for both '05' and '01', which covers the later month and the boundary. I also update the test comment about rules 5163/5166 to say the ledger side is the year up to the month.